If I open the small map, then the large map, and then let playback reach the end of the list, the player resets the map, but the file list stays short with an empty gap below it. The Show map button also still reads "Hide Map". After the reset the window should look like it does with the map hidden: the list at full height, the map collapsed, and the button saying "Show Map" again.

In StopAndReset, the branch for m_nMapState == 16 sets the state to 0 and calls LayoutControls(m_nDisplayMode), and that is all it does. The layout path here (kind 1) does not size the list or the button for the map state. So the list keeps whatever geometry it had before the large map opened. When the small map came first, that is the shortened list. The button keeps its "Hide Map" tooltip. The state says hidden, but the widgets don't match. I'll call ApplyMapStateGeometry(0) right after the layout so the hidden map's geometry and button appearance are applied explicitly. I'd rather not change LayoutControls itself, because other callers probably rely on it leaving the map-related geometry alone.

The test should follow the exact sequence that triggers the bug. It double-clicks row 0, then sends 1019 (state 8) and then 1018 (state 16), and calls StopAndReset. It then checks that the state is 0 and the list is visible at QRect(695, 126, 329, 508). It also checks that the map window has zero size, that control 1019 sits at (973, 639, 37, 22), and that its tooltip reads "Show Map".